Several editor windows, including the extract editor, each override Qt's show event and repeat the same boilerplate: skip spontaneous shows, check that work objects exist, and run their first-show setup inside an "Open" command. This duplicated handling should move into one shared place so each editor only describes its own setup.

Today TFrmExtract overrides showEvent. It calls TEditorWindow::showEvent, then, if the event is not spontaneous and FTrimap exists, wraps AfterShow in Command("Open", ...). AfterShow sets step 0, checks the magic wand button and calls ToolFromButtons. TFrmAddJackets, TfrmColorPainting and TFrmImageWarp repeat the same pattern with their own guards (FWorking, FRegionMask, FOriginal). Every editor has to get the spontaneous check and the command wrapper right by hand.

I want the base window to own that logic and offer a virtual hook that each editor overrides, called Opened in the other editors. Probably TEditorWindow will do the showEvent handling and the Command("Open") wrapping before it calls the hook; that still needs a check. In TFrmExtract the showEvent override and the protected section go away, and AfterShow's body becomes Opened, which returns early when FTrimap is null. The QShowEvent include in the source is no longer needed. A test should confirm the setup runs once on a programmatic show, is skipped without a trimap, and is not triggered again by spontaneous shows.